When the pointer is near the top edge of the picture, the magnifier sometimes shows wrong content in the topmost rows of its view. Rows that map to the line just above the picture should show the magnifier's background colour at every zoom level, but they don't.

In OV_DrawMagnifier, each magnifier row v maps to a bitmap row iy, computed with floorDiv from y0, span and zoom. The code refills the cached row array only when iy differs from shownRow. shownRow starts at -1 as a "nothing shown yet" marker. But -1 is also a real iy: it is the row just above the picture. When the first magnifier row maps to iy == -1, the check sees no change and skips the fill. The default-initialised row array then gets drawn instead of the background from mag.background(). So the sentinel collides with a legal value.

I'll start shownRow at std::numeric_limits<int>::min(), which no iy can reach, and add the <limits> include. A separate "first row" flag would also work, but the sentinel keeps the loop as it is. A test should place the pointer so that the top edge of the square lands on row -1 at each zoom level. It should then check that those pixels come out as the background.